The face detecting element pushes every finished frame downstream from its own streaming thread. While elements downstream encode or display a frame, nothing finds the faces of the next one, so the two stages never overlap. Frames should go downstream from a thread of the element's own, so detection runs alongside downstream work. Its behaviour must not change: it holds no more than its lookahead, reports the same latency, sends every frame at end of stream, and on a seek flush drops what it still holds and passes the frames after it as a new stream. The tests should still pass reliably.

The fixture's `Waiting()` returns `gst_harness_buffers_in_queue` at the moment it is called. The tests rely on the element having pushed downstream before `gst_harness_push` returns. The lookahead test checks after each of 40 pushes that at least `pushed - lookahead` buffers have arrived, and after EOS that all 40 have. The naming test checks for 8 after EOS before pulling them. Once a source pad task does the sending, all of these race with that thread and would fail intermittently.

For counts during the stream, I poll: `Waiting(least)` sleeps 10 ms between checks, up to 1000 tries, so about ten seconds. It returns as soon as the queue reaches `least` and returns the count either way, so a real shortfall still fails the assertion. I clamp `least` to zero with `std::max` so the early pushes, where `pushed - lookahead` is negative, return at once. I could pull buffers instead, but that empties the queue, and the naming test needs the buffers left in place to pull and inspect afterwards. A fixed sleep would be slower and still not certain.

At end of stream there is a stronger signal. The element's outbox keeps buffers and events in one queue and sends them in order. So when EOS reaches the harness, every buffer before it is already queued. `WaitingAtTheEnd()` pulls events until it sees EOS and then counts. It unrefs the stream-start, caps and segment events on the way, which no test inspects. If `gst_harness_pull_event` returns null, the loop stops and the count shows what came. The latency expectation, 5 ms plus 40 ms per held frame, and the 40-frame total stay unchanged. Whether the two-buffer outbox should count toward the reported latency is worth a second look on the element side.

The new flush test checks that the outbox does not lose or duplicate frames across a seek. With `lookahead=30`, 20 pushed frames are fewer than the lookahead, so some should still be held. I push flush-start, flush-stop with reset, and a fresh time segment. `Waiting(0)` then reads the count right away, and I expect it below 20, because the held frames must be dropped and not sent. Then I push 5 more frames and EOS and expect exactly `before + 5`. That pins three things. Flush-stop must clear the flushing state and restart the pad task, or the new frames never arrive. The frames held before the flush must not appear after it. The element must accept buffers again after a flush. Using `before` rather than zero covers any frames that left before the flush started.

On the element side, `Send` blocks the streaming thread until there is room for a buffer. It gives up when flushing or when downstream has returned a non-OK flow, and returns that flow upstream. `SendLoop` pauses the task when flushing. `Finalize` must drop what is left in the outbox as well as the held frames. The flushing flag starts true until the source pad activates, so the pad activation and flush-event handlers probably need to set and clear it and start or stop the task. Those handlers still need a careful look, along with how EOS and errors travel through the loop.

If the flush test hangs rather than fails, the likely cause is a task that stays paused after flush-stop. The ten-second cap on polling, and the timeout on event pulls, should make that show up as a failed count rather than a stuck suite.